The helper for looking up a named control returns null when no control of that name and type exists. Callers then crash on the null or quietly skip the control, and nothing says which name was wrong. A misnamed or absent control should fail at once, with a message that names the control and the expected type, because code that names a control expects it to exist.

Right now `ui::Find<T>` is a thin wrapper over `findChild<T*>`, so a typo in a control name or a wrong type gives back a null pointer. Whatever dereferences it later fails far from the cause, or a loop over a family of named controls silently leaves one out. In the program a missing named control is a programming error, not a runtime state to handle. So I am making the lookup throw `std::logic_error` with the name and `T::staticMetaObject.className()`. Renaming it to `Require` makes the contract clear at each call site, and every caller of `Find` must move over. Callers that really test for absence should keep using `findChild`. The test fixtures appear to be moving to a shared window driver. It probably looks controls up the same way and should report the name too.

Edge cases: T must carry a `staticMetaObject`, which means a QObject type with Q_OBJECT; that holds for the widget types used here. The name goes into the message through `toStdString`, so non-ASCII names survive as UTF-8. I need `<stdexcept>`. A test should check that a present control comes back with the correct pointer. It should also check that a missing name, or the right name with the wrong type, throws `logic_error` with both the name and the class name in `what()`.